The CLI's firmware and airport workers take a file path, so the file is opened and read again inside the worker. For the airport database this happens once per unit. The file can change or disappear between units, and the caller cannot check the data it has read before anything is sent. The workers should take the bytes the caller has already read, and every unit should receive those same bytes.

Today update_firmware and upload_airports in this CLI header take a path_local8bit string and forward it to run_firmware_update and run_airport_upload. On the firmware side, the header and body are read from disk as separate steps. On the airport side, upload_airport_db opens the file, checks its size, and reads it for each uid. Every unit therefore gets whatever the file holds at that moment. A failure to read shows up in the middle of the operation rather than before it starts.

I'll change the two CLI signatures to take a FirmwareImage and a std::vector<std::uint8_t> database. That means including flash/firmware_file.h. The worker layer gains overloads that take the bytes and keeps the path versions as thin wrappers that read once and delegate, so other callers still work.

Checks that used to come from the file now have to come from the image. A file shorter than FirmwareHeader::kSize still fails at ReadFile. A body whose size differs from encrypted_size now reports FileIncomplete. The airport size limits probably move to wherever the database is read.

The CLI callers still need a look, because they have to read the file themselves and report a read failure. Tests should confirm that several units all receive identical bytes from a single read, and that a short or oversized image is refused before the prepare command is sent.